A killed writer can leave a group of index writes sitting in an index's journal, and today nothing defines when or how that group reaches the index. It should be written into the index deterministically by whichever open reads it next, even a read-only open, under exclusive locking. Otherwise readers see half-applied indexes. The header comment should state the whole open-time repair rule.

The header comment describes open-time repair. A record count that disagrees with the file size is fixed on disk under the header lock, or only in memory when the table is read-only. An unparseable or inconsistent index is rebuilt under the header lock, but only on a writable table. Nothing covers an index journal left behind by a writer killed mid-post(). A reader that meets such a journal either ignores it or applies it without exclusion, and both lead to torn reads or two opens replaying the same group at once.

I want the replay to happen only while the header lock is held for writing, done by whoever reads the index next. A read-only open briefly takes the write lock, replays, and then returns to a shared lock. I prefer this to refusing or rebuilding. A full rebuild needs a writable table and throws away a complete group. Refusing leaves readers stuck until some writer happens along. I also restate the count repair to say it is done under the header lock, with the write lock held when writing to disk. Tests should cover a journal replayed by a read-only open, two opens racing where only one replays, and the state after the downgrade back to shared.